Several test files put a gtest assertion directly after an `if` with no braces. An example is `if (!grid) EXPECT_EQ(...)`. That form trips compiler warnings about ambiguous dangling `else`, because the EXPECT macros expand into if/else statements of their own. It is also easy to misread. The wanted outcome is that these conditional checks behave exactly as before and compile cleanly.

In the graph test, each drawn line is checked. A line is classified as grid or not, then its pen colour is checked (silver for grid, black otherwise). Only for non-grid lines is `line.pen.style` expected to be `PenStyle::Solid`. That last check is a bare `if` around `EXPECT_EQ`. EXPECT_EQ expands into an if/else of its own, so compilers warn about a possible dangling `else`, and a later edit could bind logic to the wrong branch. The fix is to brace the body. That keeps the same condition and the same assertion, so the test's meaning does not change. I don't fold it into an unconditional check like `grid || style == Solid`, because that would lose gtest's helpful value printing on failure.

The same pattern appears in the filter correlation, validation plot and model analyses tests, so I brace those as well, one `if` per assertion. Each guard's condition stays as it is. Nothing new needs testing, because behaviour is identical. What matters is that every existing test still passes and the build is free of the warning.